The SQL window runs scripts exactly as typed. There is no way to leave a placeholder such as &table in a query and be asked for its value when the query runs. A placeholder inside a quoted string or a comment must be left alone. Long cell values are also a problem. A large text field or a blob is hard to read in the result grid, and there is no way to see the whole value. Double-clicking such a cell should open the full value in a text viewer. A blob should be shown in hex, for example 0x00FF.

Today the form takes the script, applies the existing definitions, splits it with SplitSqlStatements (which already ignores separators inside quotes and comments), and runs each statement. Nothing in that path looks for &name placeholders. A query like "select id, name from &table" would go to SQLite unchanged and fail. The result grid shows each value as text. A 3000-character memo or a binary blob gets no special handling, and double-clicking a cell does nothing useful.

For macros I want two small free functions next to SplitSqlStatements. One collects the macro names in a script and the other substitutes a name-to-value map. The scanner must follow the same quote and comment rules as the splitter. If it doesn't, '&no' inside a string or &not after "--" would be reported as macros. I'd rather share that scanning logic than write a regex, because a regex cannot reliably skip quoted text. A doubled && must not produce a prompt, so "&&undefined" yields nothing. The names should come back in order of first appearance, so "tab" comes before "col". Replacement must skip the same regions, so '&a' inside quotes survives while the bare &a becomes 1.

When the form runs a script that has macros, it asks for each value through the dialog abstraction the tests already fake. The caption is "Set Value" and the prompt text is Enter value for "table". Whether the fake dialogs_ already records caption and text and supports a text answer still needs a look. It probably needs extending so that Answer(true, "t") can supply the entered string. Cancelling a prompt should cancel the run rather than run with an empty value.

For long values, the result model needs a way to say a column holds long content, meaning long text or any blob. The form then handles the grid's doubleClicked signal on such a cell by opening a text viewer form, parented to the SQL form so it can be found as a child. The viewer gets the full, untruncated value. Blobs should render as 0x followed by uppercase hex in both the grid and the viewer. The length threshold belongs in the model. The test only relies on 3000 characters being over it.

The tests should check that macro names are found only outside quotes and comments, and that && is skipped. Replacement should leave quoted text untouched. Running a query with &table should prompt with the exact caption and text and then return the two rows. Both the text and blob columns should report as long values. A double-click should open a viewer whose text equals the whole 3000-character string. Text(0, 1) should give "0x00FF".